When pvrsim runs a TAP with --param, the simulator passes the parameter to the TAP directly. On the box, though, a start parameter reaches a TAP only when another TAP starts it through the library's HDD_TAP_Start and the shared-memory hand-over. That hand-over path is never exercised under the simulator. The parameter should travel the same way it does on the box, and nothing of the mechanism should be left on the simulated disk afterwards.

Right now runCommandLine calls sim.startTap(tapPath, commandLine.param), which puts the parameter into the TAP without going through the library. A TAP that reads its parameter therefore never touches the HDD_TAP_Start hand-over that real launchers use. The plan is to start a small launcher TAP built into pvrsim. The TAP path and parameter go into a request file it reads, /ProgramFiles/Launcher.txt. The launcher calls HDD_TAP_Start and then ends. I'm keeping this inside pvrsim, not adding a second startTap variant that imitates the hand-over, because the point is to run the library's real code path. Without --param, the plain sim.startTap(tapPath) call remains.

There are edge cases. If Launcher.tap is already running, or the request file already exists, I refuse the run rather than overwrite something the user put there. A failed write of the request file is reported. The TAP being started may end inside its TAP_Main, so a negative slot with no lastError still counts as started. Afterwards I remove the request file, and I remove the launcher copy unless it is still running. The --param help text needs to mention the launcher. The test should use the probe that writes its parameter to /Param.txt and ends in TAP_Main, pass 0xC0FFEE, and check three things: that the run returns 0, that the file text equals that decimal value, and that neither Launcher.txt nor Launcher.tap is left in ProgramFiles.